When a group contains an object that produced no element, such as a membrane or a frame of another material, the group's frame drops that object without a trace. The frame-element membership should still record it: the object belongs to the group, so it should flag row 0, the row for "no element". Without this, the written membership matrix misrepresents the group.

Right now addElementMember only records a pair when element is greater than 0. Its comment calls element 0 "nothing to belong to", so an object whose element number is 0 never reaches FrameElementMembers. The frame-element matrix, though, begins at row 0, and 0 is exactly the number an object gets when it has no element. Such an object is still a member of its group, so the group should flag row 0 the same way every other member flags its own row. My fix is to drop the guard and always emplace the (element, frame) pair, and to rewrite the comment to explain the role of row 0. I'm not going to special-case 0 elsewhere or keep a separate list for element-less members, because the matrix already has a row for them.

The test that walks groups into frames has to change as well. In GroupsBecomeFramesWithTheirMembers, W0 gets no element but belongs to "all", which is frame 2. The expected FrameElementMembers therefore gains {0, 2} at the end, in the order members are visited. How the writer handles a 0 row still needs checking, and so does whether it can now emit duplicate 0 flags when several element-less objects share a group.

While I'm in the node tests, I also want to pin down the smallest case. A single source point should give two nodes: the origin (previous 0, next 2) and the point itself (previous 1, next 0), with NodeLast at 1.